Saving the statistics page as a PDF can leave a damaged file in place of a good one. When the disk fills up while the PDF is being written, the PDF writer does not always say so. The half-written file is then renamed over any older PDF of the same name, and the user loses the older copy without being told. What we want is for the statistics PDF export to replace an existing file only when the new file is a complete PDF. It should also report a full disk or a locked file the same way the other exports do.

Today writeStatisticsPdf builds its own temporary name beside the target, made from ".~", the file name and a random number from QRandomGenerator. It paints into that file with QPdfWriter and QPainter, and then calls std::filesystem::rename over the target. It does catch two failures: painter begin fails, or end returns false, and in either case it removes the temp file and calls cannotWrite. The trouble is that the writer can reach end without reporting a disk that filled up partway through. The truncated temp file then passes those checks and the rename puts it over the user's older PDF. The rename-failure message is also phrased separately here, apart from the other exporters.

The other exporters now share a helper in store/safe_file.h. The xlsx/CSV writer uses its temporaryBeside and putInPlace, and the day-sheet and notice exports wrap their PDF writing in safefile::write with Content::Pdf. I'll use the same pieces here: take the temp path from safefile::temporaryBeside, and at the end call safefile::putInPlace with Content::Pdf. I assume that checks the file is a whole PDF before renaming and removes the temp file on failure, but that still needs a look in safe_file. I'm not using safefile::write with a lambda because the painter-begin and painter-end checks already throw through cannotWrite from the middle of a long painting block. Using temporaryBeside and putInPlace keeps that block as it is. The QRandomGenerator include goes, and safe_file comes in. The path becomes a std::filesystem::path built from the UTF-16 string, so Chinese folder names still work.

A test should write a statistics PDF over an existing file and check the result is a valid PDF. It should then make the temp file come out truncated and check that the older file is untouched, no temp file is left behind, and a CannotWrite Failure is thrown.